A sector that has no parameter block (its parameters were never accepted) gets the same summary as a new sector with zero values. Nothing in the summary tells it apart from a sector whose block really holds those values. So the report prints zeros, a factor and egress figures for it as if they had been computed and checked. That misleads whoever reads the study. Each sector summary should record whether the sector's parameters were entered. The report can then say that egress is neither computed nor verified for that sector, and the tests should check this for every sector.

Today `Resumenes_del_estudio` looks up each sector's block. When none exists it falls back to `sin_bloque` through `valores.value_or(sin_bloque)`. The resulting `ResumenSector` is then only strings plus the new/existing flag. In the test, "Depósito", "Oficinas" and "Garaje" all come out with "0,00", "0,00", "0", "0", new, "0", "0". A block that really holds those values would produce the same fields. The information that no block was read is gone once the summary is built, so the report cannot print a notice in place of values.

Guessing from the values is unreliable, because zero surfaces could plausibly be typed in. Making the fields optional would ripple through every consumer. I would rather add one boolean, `Sin_parametros`, that defaults to false, and set it from `!valores` right where the optional is resolved. The other fields keep the new-sector values, so any code that still reads them behaves as before. The default also keeps the existing twelve-field initializers valid.

In the test, `PrintTo` has to print the flag. The defaulted `operator==` already compares it, and without it a failing comparison would show two identical-looking lines. The `Sin_parametros` helper must set the flag. "Oficinas" and "Garaje" matter most. Their row carries real egress values ("1", "1,10", "2", "1,80") but they still have no block, so they must be marked too. That shows the flag follows the missing block, not empty row data. "Salón" and "Hotel" have blocks and must keep the flag false. The report's page code prints a "No fueron ingresados" notice for these sectors, and its tests probably still need a look.